Sender, WatchSender and BroadcastSender each carry their own copy of the same code for counting live senders and waking blocked receivers when the last sender goes away. Consolidate it so all three channel kinds share one implementation and their close-on-last-sender behaviour cannot drift apart.

Today each sender's attach() takes the state's mu and increments senders. Its detach() decrements senders under the lock, records whether it reached zero, drops the lock, and then, if it did, calls notify_all on the state's wait list. For Sender that list is readers; for the watch and broadcast senders it is waiters. The three bodies are identical apart from that field name, so a fix to one can easily miss the others. I am moving the logic into two templates in detail, add_sender and drop_sender. They work on any state that has mu and senders. drop_sender takes the wait list as an explicit argument, so the differing field names need no shared base type or member-pointer tricks.

Each detach keeps its null check on st_, so moved-from senders stay no-ops. The notify still happens after the lock is released, and only when the count reaches zero. Tests should pin down three things: dropping the final sender wakes a blocked receiver on each channel kind; dropping a non-final sender does not report the channel closed; and moved-from senders do not change the count.